When a user sets MALLOC_CONF to return pages at every free (dirty_decay_ms:0), a heap hold or a longer keep still changes that arena's time, which overrides the user's choice and skews memory runs. A time of 0 should stand like one already turned off, and the header should document this.

Today `Begin` reads the arena's own `dirty_decay_ms` and leaves the arena alone only when the read fails or the value is below 0 (off). A value of 0 is treated as an arena to control. So a hold probably switches it off, and a `CHeapKeepLonger` lengthens it to `kHeapKeepLongerMs`. I would rather not read 0 as just a very short time that may be lengthened. It is an explicit request, and the memory runs rely on it, so the check becomes `usual <= 0`.

The header must then say that none of these objects acts on an arena whose time is 0 or off. It should also say that a keep leaves an arena with a longer time than its own alone. A test should pin four cases: 0 stays 0 under both a keep and a hold; 1 and 750 are raised to the keep's time and turned off by a hold; a time 2000 ms past the keep's stays under a keep. Each arena's time must come back once the keep ends.

Alongside this, the first arena's oversize bound should follow the options, including the user's, rather than being forced to unbounded.